In the Add Reservation window, the tax, night total and Total Stay figures are worked out from whatever number the rate box happens to start with. A typo like "6x5" still shows figures, and the figures can carry float noise. A rate that isn't a proper amount should blank these figures. A good rate should show them to the cent.

Today showFigures reads the rate with number(rateBox_), which takes the leading number of the text. So "65x" or "1o" quietly turns into 65 or 1, and the window shows tax and totals for a rate the clerk never meant. The figures are then formatted with plainNumber, which can show single-precision noise instead of cents. The check-in section is moving to a shared parser, readAmount with kRateBox, and to moneyText for display. I want this window to read the rate the same way, so both screens accept and refuse the same texts.

When readAmount gives no value, I clear taxLabel_, nightTotalBox_ and totalStayBox_ and return. I don't show zeros or a refusal message here. The refusal probably belongs at save time. The days box is still read with number(). I'll check that number and text remain available to this file after the check-in section's file-local number helper is removed. A test should pin down that a mistyped rate blanks all three figures, and that 65.35 with the tax rate shows cent-rounded values.